Replacing a file, either by a safe copy onto an existing file or by a write that replaces one, can fail at the last step, when the new content is moved over the old file. When that happens, nothing checks that the failure is reported against the target, that the old file keeps its content, or that no half-finished temporary file is left in the user's folder. A stray file there would clutter the font folder, so this path should be pinned down.

The file-system tests already cover failed copies whose source is a folder or is missing, and a safe copy into a missing folder. None of them reaches the point where the replacement is fully written and only the final swap onto the target fails. Both copyFileSafely and writeFileReplacing probably write to a temporary name beside the target and then rename it over the target, so a failure at that rename is where a leftover would come from. I need the implementation to clean up after itself there and to report the target path, and I want a test that holds it to that. Whether the current code already removes the temporary file on that path still needs a look.

To make the rename fail without touching the code under test, I mark the existing target so it cannot be replaced, using a helper from the shared testing support. Not every system or account can do that, so the test skips rather than passing falsely. I run both operations against the same protected file, then clear the protection before any expectation, so that the temporary folder can always be cleaned up. The test checks that each error message contains folder.text of the target, that the target still reads "old", and that the folder listing is exactly "ltn0.pgf ltn1.pgf". That exact listing catches a leftover file of any name.